The font cache always falls back to the built-in last-resort font file (DejaVu Sans) when a requested family can't be found or opened. Tests can't substitute their own fallback font, so they depend on that font being installed on the machine. Tests need a way to supply a different last-resort font file to a cache so they run the same everywhere.

Right now TFontCache calls FallbackFontFile(bold) directly in two places. One is Resolve, when FindFontFamily finds nothing for a name. The other is Face, when opening the resolved file fails and it retries with the fallback before reporting what it looked for. That hard-codes the system's last-resort file. A test environment without that font can't exercise the fallback path, and it can't check the failure report either. I'll add an explicit constructor that takes a TFontFile and keep it in a std::optional member. Both call sites then go through one const helper that returns the stored file if present and otherwise defers to FallbackFontFile(bold).

I'm not using a global override or a virtual hook, because per-instance injection keeps tests isolated. The default constructor keeps its current behaviour. The injected file is used for both bold and regular. That's fine for tests, but it should be documented in the header. A test should pin down two cases. First, an unknown family resolves to the injected file. Second, when the injected file can't be opened, the report names its path.